The phone's control-file reader holds whatever it reads in memory all at once. A huge existing file, a huge append, or a line with no newline can make it grow without bound. A FIFO or device at the path can block the phone's thread. Reading should stay bounded and never stall, and command lines should work as they do today.

Today the PhoneControlFile constructor skips what the file already holds by calling readNewLines with a callback that does nothing. readNewLines reads everything from offset_ to the end in one go and appends it to partial_. It then cuts whole lines out of partial_. So the memory used depends on the file: a big leftover log at start-up, a burst of appended data, or an unterminated line all grow partial_. Opening a FIFO would also block the polling thread. I want the constructor to count newlines in fixed pieces (64 KiB) and only advance offset_ and lineNumber_. I also want each look in readNewLines capped at the same chunk, so that a large append drains across polls.

For long lines, I keep partial_ up to 1024 bytes and add partialLength_ to track the true length. A line longer than that is reported as an error and never held whole. Both the constructor and readNewLines should return early unless the path is a regular file. The shrink reset must also clear partialLength_. Tests should pin several cases: an overlong line is answered with an error while the next line still runs; a big pre-existing file is skipped and its lines counted; an append larger than one chunk is read over several polls; a FIFO at the path returns without blocking.